The code layout drifts from file to file: some wrapped lines stop well short of the column limit and others run past it. Every program-loading site also repeats the same create-then-load calls for Cg programs. Wanted: one consistent formatting across the sources, and a single shared way of loading a Cg program from a file. This keeps later edits small and easy to review.

In this file the only thing in question is the `ParticleSystem` constructor. Its parameter list and the `new PointSpriteRenderer(...)` call are wrapped early, and the formatter packs arguments more tightly, so they just need re-flowing to the limit. The parameters, their order and the member initialisers stay the same, and `createParticles(count)` is still called. There is no change in behaviour. The real work happens elsewhere. `PointSpriteRenderer` and `ShadowScene` each call `cgCreateProgramFromFile` with "main" and then `cgGLLoadProgram`, and `ShadowScene` keeps its own local `loadProgram` helper. I want them to share one loader instead.

The eruption settings tables read as rows, so I will fence them off from the formatter rather than let it re-flow them. All other long lines get wrapped. There is no logic to test here. Building cleanly, and checking that the particle and shadow scenes still compile and bind their Cg parameters, is enough.